The export benchmark's figures are unreliable. The run that combines all three kinds takes about a third of a second per frame, so it only gets a couple of iterations, and its result swings by about a quarter between runs. Each kind needs to run long enough to give a steady, comparable number.

BM_Export is registered with a list of Args that includes PARTICLES and ALL_THREE, reports in milliseconds, and uses real time. It has no minimum run time, so Google Benchmark's default iteration logic ends the slow kinds after very few frames. A frame of all three kinds costs roughly a third of a second, so only a couple of frames run. That sample is too small, and the reported time and cpu_seconds_per_frame drift noticeably from run to run. The header's target compares all three kinds against the plain step, so a noisy figure makes that comparison meaningless.

The simplest fix is to give the registration MinTime(3.0). Every kind then runs for at least three seconds, which means around nine frames for the slowest kind and many more for the cheap ones. I prefer this to a fixed Iterations count, because a fixed count would either waste time on the fast kinds or still leave too few frames on the slow one. I am also updating the file's header comment to explain why the minimum exists, so nobody removes it to shorten runs. The trade-off is a longer total benchmark time, which is acceptable.